When the largest double is written out, it appears with 15 significant digits as 1,79769313486232E+308. That text is slightly past the largest double, so reading a written tape line back rejects it as out of range, and the edit panel's field turns it into infinity. A number no larger than that written text should read back as the largest double of its sign. Anything truly past it must still be out of range. Typed entry keys and "&H"/"&O" numbers should keep giving infinity as they do now.

Today ReadFormattedNumber hands the cleaned text to from_chars and returns nullopt whenever the result is out of range or not finite. ParseLeadingNumber builds a clean "-0.ddde±n"-style string and passes it to ConvertClean. On result_out_of_range, ConvertClean gives zero when the mantissa is zero or the decimal magnitude is not positive, and infinity otherwise. Rounding the largest double to 15 digits lands just above it, so our own output cannot be read back by our own parser. That is the bug.

I can't fix this by parsing to a double and comparing, because the value has already overflowed by then. Instead I compare the clean text digit by digit against "179769313486232" at power 308. The new helper, NotPastWrittenLargest, skips a leading sign and finds an 'e' or 'E'. It reads the exponent, capped at 1000000, and works out the power of ten of the first non-zero mantissa digit, counting from the point. Only power 308 qualifies. After that it walks the digits against the reference, treating digits beyond its fifteen as '0', and a tie counts as not past. So "1,797693134862320000001E+308" and "1,79769313486233E+308" stay out of range, while "0,179769313486232000E+309" and fixed-notation text with 294 trailing zeros read back. Underflow also reports out_of_range, but its power is negative, so the helper refuses it and ReadFormattedNumber keeps returning nullopt for it.

This must not change every caller. I'm adding a PastLargest choice to ConvertClean and ParseLeadingNumber. Infinity stays the default, and WrittenLargest is for the edit-panel field. The clamp only applies on the branch that would otherwise yield infinity, and its sign comes from `negative`. ReadFormattedNumber always reads written text, so it clamps without asking, using the sign from clean[0].

Alongside this, the calculator's display is reparsed with ParseLeadingNumber on every key, which costs a full scan of a possibly very long entry. I'm adding LeadingNumberText, which tracks the parse state byte by byte through PushBack and PopBack (Step and Unstep). It keeps the whole-text path after Assign, up to readWholeUpTo_, and falls back to ParseLeadingNumber for unusual text. Value reads the first 19 significant digits and converts both them and them raised by one in the last place. If both land on the same bit pattern, that is the answer. Otherwise it reads up to 800 digits and appends a '1' when a further non-zero digit exists, which is enough because a halfway point needs at most 767 digits. Carrying a run of nines becomes "1" at magnitude+1. The entry path keeps PastLargest::Infinity. The calculator then has to route every display change through SetResult, PopBack and AppendToResult so the tracker stays in step, including in the constructor and in the digit-before-point edit.

I'm also adding ReadPastedNumber for pasted text. It accepts valid UTF-8 of at most 400 characters. It drops ordinary, no-break and narrow spaces everywhere, and tabs and line ends only at the ends. It takes one sign and one currency symbol (R$, $ or €) at the start, or a currency symbol at the end when none was at the start. The decimal point is whichever of '.' and ',' comes last when both appear, and it must then be unique. A single comma counts as the point only when the separator is ",". The output keys use '.'.

Tests should pin the written largest in both separators and signs, in fixed notation, in the 0,…E+309 form, and in 17-digit forms, plus values just past it. FormatNumber output for ±max should round-trip under several pictures. For ParseLeadingNumber, tests should show the default against WrittenLargest, covering D exponents, embedded blanks, trailing text, &H overflow, underflow and an ordinary value.